The HDMI monitor window has three faults with the VU meter controls. First, if you open a meter's group list and close it without choosing, by pressing Esc or clicking outside, the list keeps the keyboard focus. A later arrow key then changes the meter group without anyone seeing it. Second, clicking on a meter slider's groove only steps the slider, when it should jump to the point clicked. Third, the group lamps get fresh pictures on every repaint cycle, even when nothing has changed. Closing a list in any way should hand the focus back, a groove click should jump, and repaints should be cheap.

Today each meter's group list is a plain QComboBox. The only place that moves the focus back to StateSTD is the handler for its activated signal, which also records the wanted group in FRequests. activated only fires when the user actually picks an item. When the popup is dismissed with Esc or a click outside, nothing moves the focus, and the combo box keeps it. A Down key pressed later then changes the current index and, through activated, the meter group, while the list stays closed and the change goes unnoticed. So the focus handoff belongs to the closing of the popup, not to the choice.

QComboBox has hidePopup, but overriding it does not catch every close path reliably, and calling setFocus from inside it is too early because Qt restores the focus after the popup goes away. I plan to subclass QComboBox as TGroupList. It will install an event filter on the popup window, found through view()->window() in showPopup, and watch for its Hide event. I only install the filter when the popup widget differs from the one already watched, so repeated opens do not stack filters. On Hide, the subclass queues a call to an OnListClosed callback with Qt::QueuedConnection, so the call runs after Qt has handed the focus back and my setFocus wins. The window sets that callback to focus StateSTD, and the setFocus in the activated handler goes away, since a chosen item also closes the popup. The activated handler keeps recording the group.

For the sliders, the clean way to make a left click jump is the style hint SH_Slider_AbsoluteSetButtons. A small QProxyStyle can return Qt::LeftButton for that hint and defer to the base for everything else. Both StateX0 and StateX1 share one instance. A widget does not take ownership of a style set with setStyle, so I parent the style to the window. I create it after the sliders, so it is the window's last child, and children are deleted in creation order, which means the sliders go before the style they use. A comment should say why the order matters.

In PaintGroups, each cycle calls LampIcon for all four groups on both lists. That draws a new pixmap every time, even when the groups have not changed, and this probably adds up in the pixmap cache. I will build the two icons once into an FLamps array in the header, off first and on second, and use them for the initial items too. I will also keep a per-item role, LampRole at Qt::UserRole + 1, that records which lamp an item shows: 0 for none yet, 1 for off, 2 for on. The icon is only set when that value differs. The StateGR lamps still get SetLit on every cycle as before.

One edge case is that the popup can be hidden while the window itself is closing. The queued lambda captures this, and queued invocation on a context object is dropped if that object is destroyed, so that is fine. Another is that the callback is only called when it is set.

A test should use real events. It opens StateGRS0 with a mouse click and presses Esc on the active popup. It then waits for the window's focusWidget to become StateSTD, presses Down, and checks that neither currentIndex nor the wanted Meter1Group has moved. Then it clicks three quarters along StateX0 and expects the value near 303 out of 404, with Meter1Slider following.